On Win32, and especially under Wine, renaming a file can report success and still leave things broken. A target path longer than Windows' ANSI limit gets moved, but the file can then be neither opened nor moved back. Under Wine, a name too long for Linux in UTF-8 is silently cut short. A case-only rename in a folder that already holds another spelling of the same name, which Linux allows, can land on or disturb the wrong file. Move should refuse these targets so that every file stays where it was, and the POSIX implementation should apply the same limits.

Right now `Win32FileSystem::Move` passes any target straight to `MoveFileA`. The one special case is a change of letter case only, detected by `IsCaseOnlyChange`. That path steps through a unique `~tvk<pid>_<tick>.tmp` name in the same directory, because Wine reports success for a case-only rename while keeping the old name. Nothing checks the target's length, and nothing checks whether another file in the folder already answers to the target name.

That leaves three ways a move can look successful and still be wrong. First, Windows accepts a destination at or past MAX_PATH, which counts the terminator, so a full path of more than 259 bytes can be created but never opened or moved back. Second, Wine stores the name on Linux in UTF-8, and a longer name is cut short while the call still reports success. GBK names grow in UTF-8 (中 takes three bytes), so the byte length has to be measured after conversion from code page 936, not on the raw string. Third, a Linux folder under Wine can hold several spellings of one name, and Wine takes whichever it meets first. A case-only move could then find neither the intermediate step nor the step back free, or it could move the wrong file.

I'll put the two limits, 259 for the path and 255 for the Linux name, next to the `FileSystem` interface, and document on `Move` that such targets are refused. `Move` checks the path length first. Under Wine it also checks the UTF-8 size of the last path component. To detect Wine, I look up `wine_get_version` in ntdll once and cache the answer. `Convert` currently sits below the profile class, so I move it up and split out a `Wide` helper, which the case-insensitive comparison also needs.

For the case-only path, I refuse the move when a file other than `from` matches `to` under ordinal case-insensitive comparison (`CompareStringOrdinal` with ignore-case). On plain Windows, `FindFirstFileA` on the exact name is enough, because the folder folds case and only the source itself can answer. Under Wine the lookup returns just one of the spellings, so I search with a trailing `*` to list them all and compare each one. That over-matches longer names, but the comparison filters them out. The source is recognised by its exact file name. I prefer this to trying the rename and undoing it afterwards, because once the rename has started, the undo might itself land on the wrong spelling. The temporary name also gets a length check, so a long directory cannot push the intermediate path past the limit, where it could no longer serve as a source.

The POSIX implementation should enforce the same limits so that behaviour matches on both platforms. It rejects `to` longer than `kLongestPath`, and after converting with `ToUsablePath` it rejects a final component longer than `kLongestLinuxName`. Other `Move` callers probably need a look to confirm they handle the new false returns.

The tests should pin down the following. Under Wine, with a second spelling created by a Linux program, case-only moves in either direction fail, and with a third spelling added, moves from each spelling onto a free fourth one fail too; every file keeps its name and a.txt its contents. The second-spelling test is skipped where the folder folds case. In a separate test, the longest path that fits and a name of 84 CJK characters plus "abc" move there and back, while one byte more or three characters more is refused.